Drawing many small images, such as every tile of a map row, costs a full target and blend setup on each PlatformDrawImage call. Callers need a way to draw a whole list of images at given positions with that setup done once. The pixels must be exactly the same as drawing the images one by one.

Today PlatformDrawImage and PlatformDrawImagePart are the unscaled entry points. Each call goes through CompositeRect, which looks up the draw target and builds the blend setup before copying rows. For a map row of small tiles that per-call setup probably dominates the cost. I'll declare a batched PlatformDrawImages in this header. It takes an array of places, each holding an image handle and x, y, plus a count and one transparent flag. It skips dead handles and returns -1 when there was one, as the comment states. Behind it, a RectBatch builds the BlendSetup and Pixman operator once and then calls CompositeRows per image. It falls back to CompositeRect when the operator is unusable or the source lies inside the target's own pixels. That way results never diverge from the single path.

The test must pin down equality with the one-by-one draws. It should mix opaque, colour-keyed and mixed-alpha images, an invalid handle, and places off the left and bottom edges. It should cover the none and add blend modes, transparent on and off, and several rounds. The rounds matter because learned opacity may change what later draws do.